On a machine where one processor is offline (for example processors 0 to 7 present with 3 taken offline), the per-core load chart does not line up with reality. The system lists eight processors but only seven report load, and the bars do not each show their own processor's load. Every bar in the core card should show the load of the processor it stands for, and the offline processor should get no bar at all. This matters because users read the chart to see which processors are busy, and a mismatched bar misleads them.

Today `ProcessorController::refresh` reads the host ticks, then `readCores` builds the core list from the registry's "processor" entries, capped by `threadCount`, and `updateCoreUsage` assigns loads from the per-processor ticks. With every processor online, registry order and tick order agree, so nothing goes wrong. Once one processor is offline, the registry still lists all eight, while `/proc/stat` has no `cpu3` line. Pairing registry entries with ticks by their position then goes wrong. The core list and the loads can drift apart, and every bar after the gap is likely to show the wrong processor's load.

The fix is to pair by kernel processor number, not by position. Each registry entry needs to say which processor it is. So the processor registry adapter should give every entry, offline ones too, a 4-byte little-endian "processor-number" property. On the controller side, a new step, `noteOnlineProcessors`, runs before `readCores`. It records which processor numbers appeared in the last successful tick read. `readCores` can then skip entries whose processor is not online and remember, in `m_coreProcessors`, which processor each core belongs to, so the usage comes from the matching tick entry. I could instead trim the registry list to the active processor count, but that would drop the last entry rather than the offline one, which is the same bug in another form.

There are some edge cases. A failed read must keep the previous online set, so a missing `/proc/stat` does not make every core vanish or reshuffle. That is why `noteOnlineProcessors` returns early when `processorsRead` is false. Tick entries can name a processor beyond the current size of the online table, so the table has to grow. The cores' `cpuId` should stay the index in the list, so that views which lay out bars by index still place them from 0 to 6.

The controller-level test in the cores test file covers the model: seven cores, loads 0.1 to 0.8 with 0.4 missing, then the next interval's loads, then a failed read that keeps them. I also want the card to be pinned down end to end, because that is where users notice the problem. In the CoreCard test I build a synthetic machine whose stat has lines for processors 0, 1, 2 and 4 to 7, with processor N busy (N + 1) × 10 %. The test uses an in-memory registry with eight entries, each carrying its little-endian number, and active, logical and thread counts of 7. After one refresh it asserts seven cores.

Then I render `CoreUsageView` in the light scheme at 330×260. I split the chart into seven slots and sample each bar's centre 5 px below its expected top, which must be opaque in the bar colour, and 5 px above it, which must not be. Loads of 0.7 or more are drawn in red, the rest in the palette highlight. A bar that takes a neighbour's load fails one of those two probes.